A focused fader reacts only to Up/Down and Page Up/Down, and the page keys move just one level, the same as the arrows. Left/Right do nothing, and Home/End are not handled. Keyboard users need faster travel: Page Up/Down should move ten levels and stop at the ends, and Home/End should jump to OFF and the top. Left/Right should step like Down/Up. Each press must still send at most one packet.

Right now keyPressEvent handles keys only when no modifier other than the keypad one is held. Up and PageUp both call requestStep(1), and Down and PageDown both call requestStep(-1), so a page press is just an arrow press. A bigger move could come from calling requestStep ten times, but that would send up to ten packets for one press. Instead I'll compute the target level and call requestLevel once, clamped with std::clamp to 0..FaderGeometry::kMaxLevel. The arrows keep requestStep, and I'll add Right and Left as aliases of Up and Down. The page size goes in a constant on Fader, kPageLevels = 10. The class comment must also stop saying that the page keys step by one level. Unhandled keys such as Tab go to QWidget::keyPressEvent, so focus navigation still works.

Edge cases are the ends of the range. Page Up from 80 should clamp to 86 in the test, and Home at 0 or End at the top should send nothing. I expect requestLevel to skip the request when the level is unchanged, but I still need to check that. A table-driven test should cover every key at interior and boundary levels. For each case it should assert the stored level, the label, the knob position, and exactly one packet or none.